The game's wall clock talks straight to the Application, asking its scheduler for the next due moment and making it run due work. Input handling, the key gate and the demo are being moved behind a frontend-neutral midend. The clock should follow them, so the Qt frontend no longer drives the model directly.

Today GameClock holds an Application&. In arm it calls app_.scheduler().nextDue() and stops the single-shot timer when nothing comes back. In tick it calls app_.runDue(now()) and then re-arms. The host is moving its input handling into a Midend: clicks, typing, key gating and the demo's end. Catching the scheduler up to the wall clock, which catchUp did before input, now belongs there too. If the clock kept reaching into the Application, time would advance by one path and input by another. I give GameClock a Midend& instead and use only two calls on it: nextDue and advance.

The header comment about a message box stopping the timer no longer describes the clock. Whether a box holds time back is the midend's decision now, so I'll trim that comment and re-check it there. QtHost has to build the clock from its midend rather than from app_. A test should pin down two things: arm stops the timer when the midend reports nothing due, and a tick advances the midend to now() and then re-arms.